Per-formula calculation state costs too much memory on large sheets, where a formula may sit in every row. Every formula carries its full result value plus a 32-bit stamp that only volatile chains use. That stamp is also the low bits of a wider write counter, so after enough writes a volatile formula could wrongly look current and show an old result. I want per-formula state to stay compact for ordinary formulas, and volatile formulas to be compared against the full write count so they always recalculate after a write.

Today each `FormulaState` holds a full `Value` and a `std::uint32_t generation` set to `static_cast<std::uint32_t>(m_generation)` after every calculation. `formulaValue` treats a volatile-chain formula as stale when that stamp differs from the truncated counter. Two things bother me. The stamp is written for every formula, volatile or not, yet only volatile chains read it, so every row pays four bytes for nothing. And since the comparison uses only the low 32 bits, a write count that wraps can match an old stamp and skip a recalculation. The `~0` initial value can collide with a real count the same way. The struct's own comment says it must stay small, and `Value` is probably the larger cost.

My plan is to take the stamp out of `FormulaState`. Each `SheetState` gets a map from formula index to the full 64-bit generation, written in `calculate` only when `state->volatileChain` is set. A small helper, `calculatedBeforeLastWrite`, reports stale when there is no entry or the stored generation differs from `m_generation`. A missing entry counts as stale, so the sentinel and the truncation both go away. I considered keeping a wider field in the struct, but that makes the common case bigger. Volatile chains should be rare, so a sparse map fits better. For the result I switch the field to a `KeptValue` from a new header, which is presumably more compact than `Value`. The assignment becomes `state->value = result` because I expect `KeptValue` to be built from a const `Value`. Whether a move would help there still needs a look at its interface.

Because the stored type is no longer `Value`, the accessor can't hand out `const Value&`. I'm renaming it `settledValue`, returning `const KeptValue&`, and documenting that it calculates when stale and throws `CalculationFailure` where it cannot be calculated. In `valueOf`, both the single-cell path and the array-formula path take a `Value` by copy through `.get()` instead of binding a reference. That way nothing points into a temporary the kept form produces. The copy costs something for large arrays, but it is correct whatever `get()` returns. `calculateInReadingOrder` and `displayedValue` call it only for its side effect, so they just switch names.

Edge cases: a volatile formula that has never been calculated has no map entry and must calculate. A formula whose calculation fails still gets its generation recorded when volatile, because the stamp is set before the success check, so it won't loop recalculating within one generation. Non-volatile formulas never touch the map. The stale check still covers `Unknown`, `Computing` and `dirty` as before. Other readers of `FormulaState::value` or `generation`, if any exist elsewhere in this file or in related code, need checking so they compile against the new type.

Tests should pin down a few things. A volatile-chain formula must recalculate after a cell write and not before, and repeated reads without a write must not recalculate. Plain formulas must keep their results and never gain a generation entry. Reading a single element of an array formula through `valueOf` must still return the right item, with the `#VALUE!`-style error for an empty array. Failed formulas must still report their failure text, and reading a long chain must still fall back to reading order. If `m_generation` can be pushed past 2^32 in a test, a check that a volatile formula still recalculates there would lock in the wraparound fix.